The CLI test that rewrites a folder in both directions assumes the tool's default code page. On Windows that default probably differs from other systems, so the final traditional-to-simplified run may not produce the expected file. The test should give the same result everywhere.

The test runs the tool first one way over the folder, then once more with --t2s on game/a.lngs. It expects that file to end up as the UTF-16 text `text "汉语"` with CRLF. That last run passes only --t2s, --dict and the path. Whatever the tool does with files or input that need a code page, it falls back on the system's default. That is probably the ANSI page on Windows and UTF-8 elsewhere. While making the suite run on Windows, I'd rather pin the page than let the outcome depend on the host.

So I'm passing --codepage=65001 (UTF-8) explicitly. That keeps the expectation identical on every system. The alternative, branching the expected bytes by platform, would test two behaviours instead of one. The command no longer fits on one line, so the EXPECT_EQ wraps. The earlier assertions on a.lngs, b.infos and notes.txt stay as they are. The check that the exit code is 0 and the final file content still pin down the result.